When part frames don't fit the memory budget and spill to the temporary file, writing a part's geometry reads the whole part's frame block back into a freshly allocated buffer. That doubles memory use on exactly the large scenes that spilled. We want part frames read from the file without a private copy, using only the file's own pages.

Today `PartFrames::Part` either returns a pointer into `memory_` or, when the store is a file, resizes a caller's scratch vector and `pread`s the whole block into it. In `SceneSequence` the pieces that write a part outlive the loop, so the scratch is moved into a `shared_ptr<vector<Vec3>>` they hold and `scratch_` is reset. Every spilled part therefore costs a full heap copy of its frames, on top of the page cache. I'd rather map the part's block read-only and hand back a `shared_ptr<const Vec3>` whose deleter unmaps it. That way lifetime rides on the same shared ownership the pieces already use. For the in-memory store I return an aliasing `shared_ptr` that owns nothing.

The mapping offset has to be rounded down to a page, with the point pointer offset inside it. A block of zero points can't be mapped, so it gets a dummy non-null pointer. `Part` must only be called after every frame is stored, since the file has to be complete before mapping. With `ReadAt` gone, `scratch_` and the move dance in `SceneSequence` go too. A test should spill to a file and compare a part's frames against the in-memory result. It should include a part whose block starts mid-page and an empty part, and it should check the data stays valid while pieces hold the pointer.